Several British conversion factors are wrong: resistance, density, pressure, mass, friction factor and absolute pressure. British displays therefore show wrong numbers; 250 Pa, for example, comes out as 1004.7 m.in.wg. The same wrong values are in the conversion file we ship, and may be in files users have saved. The factors should be exactly what the foot, the pound, standard gravity, an inch of water and an inch of mercury give. Users with old files should get the corrected factors, and any factor a user set deliberately should be kept.

SetBuiltInUnits fills the unit table from a static row list in which six British factors are off. Resistance is 0.8953, density 0.015, pressure 4.0186, mass 2.204, friction factor 5391 and absolute pressure 0.2961. Working them out from exact definitions gives different values. With ft = 0.3048, lb = 0.45359237, g = 9.80665, an inch of water of 249.089 Pa and an inch of mercury of 3386.389 Pa, I get 0.89420, 0.062428, 4.0146, 2.2046, 5389.8 and 0.29530. The density value is plainly far off, and its one-decimal British format would hide a value near 0.06 anyway. The "0.0000" format for lb/ft3 has to change along with the factor. Pressure is the one most visible on screen: 250 Pa should read 1003.7 m.in.wg, not 1004.7.

Fixing the table is not enough, because LoadConversion overwrites it. The shipped conversion file carries the same numbers, and so probably do users' saved copies. I don't want to throw away a loaded file wholesale, since a row may hold a factor the user chose on purpose. The narrow rule I'll use: when a row's British factor equals exactly the old wrong value for that quantity, treat it as the built-in factor. To support that, I'm moving the rows out of the function into a namespace-level BuiltInRows table and exposing BuiltInBritishFactor(q). The loader and the tests can then both ask for the current correct value. Quantities outside 1 to 15 fall back to 1.

The units test should not just copy the new constants, because that would only prove the table matches itself. Instead I'll derive every row's factor from the defining constants. Examples are kcfm as 1000 ft³ per 60 s, resistance as kcfm² over a milli-inch of water, friction factor as 1e10 over lbf/ft² times (ft/min)², and horsepower as 550 ft·lbf/s. I'll compare by ratio with a relative tolerance of 5e-5. That is loose enough for factors held as float with four or five significant figures, such as 1.341 for hp, and tight enough to catch every old error. The same loop checks that each British unit label is as expected and that the SI factor stays exactly 1.

The test runs the loop twice. The first pass uses only the built-in table. The second loads the Conversion.dat under GUSTROM_SOURCE_DIR/data/, temporarily pointing AppFolder there and restoring it afterwards. A ScriptedDialogs instance keeps any message box from blocking. This second pass catches a shipped file that still disagrees with the code. I'll also correct the expected pressure string in the formatting test.

Elsewhere, the conversion-file tests need a case proving that the six old values read back as the built-in factors while a user's 1.5 stays 1.5. The round-trip test currently uses 4.0186 as its arbitrary factor, which would now be rewritten on load, so it needs a different value. While I'm in that area, the save-failure message "Error savings conversion values" should become "Error saving conversion values". A shell test that walks every data item in both unit systems would also confirm that each one is labelled with its quantity's unit.